The fetch command can end with a note that "working files kept in F", but that note should only appear when it is true: when F is actually kept and holds files. Today it may also appear when no data arrived for the requested day, and then it points users at a folder that is empty or gone. The command should name a kept folder only when it holds files, and otherwise leave nothing behind in the temporary area.

The "working files kept in" note is probably printed whenever --keep-rinex or --work is given, whatever happens to the folder. When the window falls on a day with no data (2022-06-01 in the test fixtures), the fetch fails with status 1 and nothing reaches the working folder. The note then names a folder that is empty or already removed. With --work the folder belongs to the user and exists beforehand, so "exists" is not enough. The right test is whether files were actually left in it. So I tie the note to the folder being kept and not empty, rather than to the options. I don't want to print it anyway with a remark that it is empty: a kept folder with nothing in it tells the user nothing, and the silence says it more plainly. The note may close with a parenthesis, so the test's pattern takes an optional ")" after the folder.

The test should cover three cases. A day with no data under --keep-rinex must exit 1, print no note, and leave nothing in temp (LeftInTemp() empty). The same day under --work with an existing empty folder must behave the same way. A day with data (2022-12-31) under --keep-rinex must exit 0 and print the note. The folder it names must be a directory that holds files. I still need to check that the cleanup path removes the empty temp folder it creates, while never deleting a folder the user passed with --work.